The message list, the exports and the direct SQL statements are supposed to agree, but they do not quite. The statements sort by delivery time alone, while the list's fast path sorts by its own fuller rule, so rows with the same or unusual delivery times can come out in a different order. The choice between a contact's conversation, a folder and a keyword search is also decided separately in several places. One ordering rule and one classification rule should be shared by every path, so that the statements can be trusted as the reference the list is checked against.

Right now QueryByAddress, QueryByFolder and QueryByKeyword each append a literal "order by DTIME asc", and kAllMessagesStatement is a fixed char array with the same clause. The plans in query_plans.h sort with their own logic. That logic orders delivery times the way the engine does: NULL first, then numbers, texts, blobs. It also has some further rule for ties, which the bare ORDER BY probably does not match. The header says the statements "are the rule" and the plans "give the same answers", but two separately written orderings only agree by luck. The kind of query is also decided in more than one place. QueryIsEmpty checks whether all three fields are empty, while StatementCountQuery and StatementLoadQueryPage each repeat the contact/folder/keyword if-chain. The list's texts and the exports probably have their own copies too.

I want one order, defined once in a shared list-order header, which both the statements and the plans follow. The statements would build their ORDER BY from a shared clause, kStatementOrder, instead of a literal. That turns kAllMessagesStatement into a std::string built at namespace scope. I have to check that nothing reads it during static initialisation in another translation unit. I also have to check that kStatementOrder can be concatenated onto a std::string. For the kind of query, I'd rather have one function, KindOf, returning an enum with kNone than keep a boolean emptiness check next to if-chains. A switch over the enum makes the precedence visible in one spot. An address without a keyword is a contact. Otherwise a folder, if set, wins. Otherwise it is a keyword search, scoped to the address if there is one. An empty query still falls into the keyword statement with an empty keyword. I'll state that in the header instead of hiding it.

The header's CountQuery and LoadQueryPage come out. The plan-backed versions belong with the plans, as PlannedCountQuery and PlannedLoadQueryPage in query_plans.h. That also lets this file stop including query_plans.h. Every caller of QueryIsEmpty, CountQuery and LoadQueryPage in the list and the exports needs updating, probably to compare against QueryKind::kNone and to call the planned functions.

Tests should pin KindOf for each combination of fields. Address plus keyword should be a keyword search, not a contact. Address plus folder without a keyword should be a contact. Folder plus keyword should be a folder. All empty should be kNone. Beyond that, the statements and the plans should return identical row sequences, pages included. The test data should have equal delivery times, NULL times, numeric and non-standard text times, and an empty query.